The painted list view measures every row again whenever the model inserts, removes or changes rows. In a chat whose history is loaded older-page by older-page, each new page costs as much as the whole loaded history, so scrolling back through a long chat slows down the further it goes. A page of older rows should cost only what that page holds. Removing a row should cost no measuring at all, and changing one row should re-measure only that row. The rows around it must still sit flush against each other, with correct heights.

Today `connectModel` sends `rowsInserted` and `rowsRemoved` straight to `relayout`. `dataChanged` goes to `captureAnchor` and then `relayout`. As I understand `relayout`, it rebuilds `m_tops` by measuring every row from scratch. That is the whole cost: a page of 50 older messages prepended to 2000 loaded ones measures 2050 rows. `m_tops` already holds the running top of every row plus one end entry. So an insertion only needs the new rows measured, spliced in at `first` and the later tops shifted by their total height. A removal needs no measuring: the height taken out is `m_tops[last+1] - m_tops[first]`. A change needs the changed range re-measured and the tail shifted by the difference.

I could cache heights in the view keyed by index, but indexes shift on every insert, so the cache would need the same bookkeeping as `m_tops`. Keeping `m_tops` as the one source and editing it in place is simpler. Each incremental handler first checks that `m_tops` actually matches the model's row count before the event, and that `first` and `last` fall inside it. If either check fails it falls back to `relayout`. That covers a missing model, an empty list, and anything that got out of step. Rows moved, layout changes and resets still go through `relayout`. After each edit, `placeRows` has to run.

For the test I need to count how many rows get laid out. `ListRowDelegate::layOut` is a protected virtual, so a small subclass that bumps a mutable counter does it, and the fixture uses that subclass. The test builds a bottom-up list of 2000 rows with `setHasMore` on. It checks that prepending 50 rows lays out exactly 50, appending one more lays out one, and removing a row lays out none. It then shrinks row 10 by dropping its leading picture and subtitle, and checks that exactly one row is laid out and that row's rect gets shorter.

Two checks still need a look. The last count only holds if `setRows` emits `dataChanged` for just the differing row. It also needs the delegate's `geometry` to serve cached results, probably, because the tiling helper calls it for every row between resets. To guard the arithmetic, a tiling check asserts that every row's rect has its geometry's height and starts one pixel below the previous rect's bottom.